Several places parse, format or test IPv4 addresses in their own ways, and they depend on the POSIX inet headers to do it. The simulator's router-address fallback is one of them. This logic should be shared so that all these places behave the same and the code is less tied to one platform.

Right now CSimContext::RouterIp passes m_Config.address to inet_pton and compares s_addr with htonl(INADDR_ANY). If they match, it returns the arrivedOn bytes. If not, it converts the value with ntohl and writes it back into four bytes with WriteBe32. That round trip exists only because inet_pton produces a network-order integer. The discovery fault in the UDP service does the same dance, and the fault-table check IsDottedAddress also calls inet_pton. I plan to route all of them through a shared ParseIpv4 in wire/RouterAddress.h that fills a std::array<uint8_t, 4> directly. That lets me drop arpa/inet.h from each file.

Two points need care. The return value of ParseIpv4 is ignored in RouterIp. That seems reasonable only because the address is checked on the command line, so I will leave a comment saying so. Also, "0.0.0.0" has to compare equal to an all-zero array, which keeps the fallback to arrivedOn working. A test should confirm that 0.0.0.0 yields arrivedOn and that a concrete address comes back in its byte order. It should also check that ParseIpv4 rejects malformed text in the same way inet_pton did.